When the simulated generator stores a large waveform block, it shifts megabytes of sample bytes to the front of the received message just to drop the header. The samples should stay where they arrived, with replies and slot reads still returning exactly the stored codes.

Today SimReply holds a shared body and a bodySize, and both Pieces and Flatten assume the sent bytes start at body[0]. Pieces computes the second span as the subspan at pos - head.size(), and Flatten copies the first bodySize bytes. That assumption is why HandleBlock erases the header from the owned message before moving it in, and that erase shifts the whole sample buffer. I want the wave to keep the full message plus a dataStart, so a reply has to be able to point into the middle of a shared buffer.

So SimReply gets a bodyOffset, and both Pieces and Flatten add it when they index the body. ReplyData passes w->dataStart, and it sizes sent and claimed from w->Codes(), not from data.size(). It also uses the codes, not the whole buffer, when it builds the overlong-block reply. Slot trims the copy it returns, so callers never see the offset. Tests should pin down that a reply's pieces and its flattened bytes equal the stored codes when dataStart is nonzero, including a split across the head/body boundary, the truncated and wrong-length faults, and the overlong fault.